The plug-in package routes report failures poorly. A manual update check against a registry that is unreachable, times out, or sends something that is not JSON currently comes back as a successful "0 update(s) available", which hides the problem. The administrator should get a gateway error that gives the reason. Install, upload and uninstall failures all return 500. When the installer refuses a package because it clashes with an installed plug-in, for example a name spelt with different letter case, the route should answer 409 with the installer's reason. The install audit entry should also record the plug-in's installed spelling rather than whatever name was requested.

Right now HandlePluginUpdateCheck calls CheckForUpdates and then reads GetUpdateCount, so a registry that gave no list looks the same as one that listed nothing. The checker is changing to throw ERegistryCheckError when the registry gives no usable list. The route has to catch that exception and answer 502 with e.what(), then return before it builds the "updates_available" payload. I use 502 because the server itself is fine and it is the upstream registry that failed. I catch only that exception type so other errors keep whatever handling they get today. The scheduled maintenance task probably needs to turn the same exception into a failed run, and that is worth confirming.

The three install paths, HandleInstallPlugin, HandleUploadPlugin and HandleUninstallPlugin, each send 500 with r.ErrorMessage whenever r.Success is false. TOVInstallResult is gaining a Conflict flag for a package refused because it clashes with an installed plug-in, in which case nothing was written. The new InstalledSpelling check in InstallStaged is one such clash. A 409 tells the client the request conflicts with existing state and is not a server fault. I'm putting the status choice in one small helper so the three routes cannot drift apart. Uninstall goes through the helper too, and as long as the installer never sets Conflict there it still gets 500.

In the install route the audit log currently records the requested name. Names are unique ignoring case, so a request could use a different spelling from the plug-in as installed. I'll log r.PluginName so the audit trail names the plug-in exactly as it exists. The success path earlier in that function should be checked to see whether it also uses the requested name where the installed one would be better.

On tests: a closed port, a hanging endpoint and a 503 reply should each make the route answer 502, with a message that starts with the checker's reason ("Plugin registry unreachable: ", "Plugin registry timed out: ", "Plugin registry reply is not JSON"). The plugin_updates table should stay exactly as it was, and the route and the scheduled task should be run concurrently. A short I/O timeout keeps the hang case fast. The installer tests should show that a clash sets Conflict, and the route should map that to 409.